The low-level file layer reports failure in several different ways. Some calls return a descriptor or -1 and leave the cause in errno. Some return an errno value or 0. Replace and remove pass the raw rename/unlink result straight through, so callers must read errno right away. On Windows the original system error code is lost once it is mapped to errno.

I want every operation to report its failure in one consistent form. That form should carry the errno-style number and, where there is one, the native code. Then callers can't misread a result, and problem reports keep the real cause.

Today the POSIX side returns integers with three different meanings. openForReading and createExclusive hand back a descriptor, or -1 with errno set. readSome returns a byte count or -1. writeAll, sync, close and takePermissions return an errno value or 0. replace and remove return whatever rename and unlink return, which is 0 or -1, so the caller has to fetch errno itself before anything else clobbers it. The atomic writer and the lock file both do exactly that: they call createExclusive and then read errno a line later. Status carries a bare int error. On Windows, fail() writes a mapped value into errno and returns -1, so the Windows error number never reaches a problem report.

The cause is that "what went wrong" is not a value the functions return. It lives partly in the return code and partly in global state. I'll make every fallible call return a small result that holds the error number, plus on Windows the original DWORD. Opening calls fill a Handle passed by reference instead of returning a descriptor. readSome returns the count through an out parameter. The alternative would be to keep the int conventions and just make them uniform, say errno-or-0 everywhere. That still drops the native code and still forces createExclusive to return a descriptor and an error through one channel, so I'd rather not.

On POSIX, two tiny helpers do the work. One captures errno immediately after the failing call. The other turns a success flag into either an empty result or that captured failure. A few semantics must not drift. failedStatus still treats ENOENT and ENOTDIR as a plain missing file, with no error recorded. readSome still retries on EINTR, and on a real failure it returns the error while got stays negative. sync still counts EINVAL as success, because some descriptors can't be fsynced. syncFolder stays silent, because a folder that refuses fsync still holds the new name. On Windows, the adopt step must capture errno from a failed _open_osfhandle before it calls CloseHandle, or the cause could be lost.

Two things that differ per platform belong in this layer too. Name case sensitivity now lives here as nameCase, and the shared code imports it instead of using its own #ifdef. I'm also adding noSpace, which recognizes ENOSPC and EDQUOT, so callers don't compare raw numbers. sameFile leaves both platform files. It was identical in each, so it probably belongs in shared code, but I still need to check where it ends up and that its callers still compile.

Callers have to move along with this. writeProblem, fill and folderProblem take and pass results. problemFromErrno becomes problemFrom, which accepts a result. FileProblem must be constructible from one. Handle::close must return a result, because fill returns it and the lock's attempt tests close().failed(). In the lock, the error report falls back to EIO when the write succeeded but the close failed. Any other caller of replace or remove that used to test for -1, or read errno afterwards, needs a look.

Tests should pin down a few cases. Creating an existing file exclusively should report EEXIST and leave the handle invalid. Opening or removing a missing path should report ENOENT. A failed rename should carry its real error rather than a bare -1. Status of a missing path should show no failure, while a permission-denied path should show EACCES. On Windows, the native code should survive into the failure alongside the mapped number.